When a map sheet's edge falls exactly on a kilometre grid line, for example a sheet bounded by the central meridian, the layout counts that edge as an interior easting or northing grid line. The frame should count only as the frame. Grid lines that sit on or within a hair of the frame should not be reported, so they do not create spurious grid lines in the scan.

BuildLayout walks eastings from ceil(minX / s) * s while c < maxX, and northings from floor(maxY / s) * s while c > minY. Each surviving value with at least two crossings from g.Cross goes into L.eastings or L.northings. The lower easting start and the upper northing start are inclusive. So when minX or maxY is an exact multiple of gridSpacing, the frame edge itself becomes a grid line. If an edge lands a tiny floating-point distance past the boundary, the upper or lower end can slip in too, and g.Cross probably still finds crossings along the frame.

I'll shrink the range by a small tolerance on both ends of both loops. The start values then become ceil((minX + tol) / s) and floor((maxY − tol) / s), and the loop conditions are tightened the same way. I prefer this to filtering on crossing count or on distance after the fact, because it keeps the loops simple. It also treats all four sides alike. A value of 0.1 in sheet units is far smaller than any realistic gridSpacing, so real interior lines are kept. Tests should cover a sheet whose minX and maxY are exact multiples of s and assert the frame lines are absent. They should also cover an edge offset by a tiny epsilon, and a line one spacing inside the frame, which must still be present.